Each grid reader fills in the import grid's header by assigning its public members one at a time: format, column and row counts, origin and spacing. Nothing makes those values consistent. A reader that gives up partway can leave a grid that looks partly loaded, and any code can overwrite the values after loading. The header should be set in one step, only when a reader hands over a complete and checked description. Outside code, including the GDAL, interop and Geosoft tests, should be able to read these values but not change them.

Today `TGridImport` exposes `format`, `ncols`, `nrows`, `xmin`, `ymin`, `dx`, `dy`, and probably `xmax` and `ymax`, as plain data members. The ESRI ASCII reader writes them in sequence. It runs `GridCount` straight into `grid.ncols` and `grid.nrows`, sets `xmin` and `ymin` with the half-cell shift for corner-registered headers, sets `format = GridFormat::EsriAscii`, and only then calls `CompleteFromSpacing`, which decides whether the grid is allocated, declined or left without nodes. The Geosoft reader does the same, swapping columns and rows when `by_column` is set. So each reader writes the grid's header before the grid has agreed to take it.

That ordering is the real problem. If `CompleteFromSpacing` declines, or something fails after the first assignments, the grid may hold a half-written header. Correctness then depends on every reader and on the completion code cleaning up properly. The tests lean on this: several expect `format()` to be `GridFormat::None` after a decline. The counts also end up set in two places, once by the reader and again inside completion, which is how derived values like `xmax` can drift.

I prefer a single hand-over to making the fields private and adding setters. Setters would keep the step-by-step writing and the partial states. Instead, a reader fills a small local description with the format and a geometry built from counts, origin and spacing. It passes that to the grid in one call, together with the allocation options it already passes (`nodes`, `rows_from_north`, `memory_only`). The grid either takes the whole description or none of it. After that, the grid exposes only read accessors. The ESRI reader then keeps its own local `columns` and `rows` for the node loop, and reads the row count back from `grid.nrows()` after the grid accepts, so the loop indexes with what the grid actually stored. The Geosoft layout takes `grid.ncols()` and `grid.nrows()` the same way.

Readers also stop opening their own files and take a `MappedFile` from the caller. I need to check that the "Error by opening file" message is still produced exactly once, and still last, in the caller. The five-message ordering test pins that down. The ESRI reader no longer needs its `path` argument, and the Geosoft reader still receives it.

The rest is mechanical, but it touches every user of the grid. In this test file, `ExpectDump` checks each dumped node's column and row against `ncols()` and `nrows()`. It checks its coordinates against `xmin() + c * dx()` and `ymin() + r * dy()`, and its total count against `ncols() * nrows()`. The GDAL conversion test, the declined-VRT test with its `xmin()`/`ymin()` of 1025 and 2025, the interop dump test and the Geosoft element-type test (50 by 49, origin 1 and −24, spacing 1) all switch to calls. The expected values do not change. The format-reading tests in the other test file change the same way, and any non-test code that reads these members needs a look too.

The tests should show that nothing about reading changed. They should keep every expected count, origin, spacing and `xmax`/`ymax` value. They should also keep checking that a declined or unreadable file leaves `format()` at `None` and interpolates to blank. Because the grid now exposes only read accessors, any leftover assignment from outside will fail to compile.